There is no way to get lot statistics for a job's tests from the command line. The wanted figures are mean, spread, yield, Cp/Cpk and control-chart rule breaks. Users must dig through raw results instead. Add a `stats` command, taking --job, and optionally --test, --since and --csv/--json, that prints those figures per test from the results database.

The command table in Commands() lists each CLI verb with its usage line, help text and handler. Today it has import, results and the rest, but nothing that summarises a job statistically. The results database already holds what is needed, and the GUI is gaining a Statistics window over job statistics. So the CLI should offer the same figures for scripting and automation. I'm adding a "stats" entry whose handler, RunStats, lives in a new stats_command header. The help text says the output is in script order and that each rule violation names its measurement. A figure that can't be computed is null with a reason, for example too few measurements or no limits for Cp.

For store opening, --since parsing and CSV/JSON formatting, I'd rather reuse the results command than duplicate it. That means exposing OpenChosenStore, SinceOption, JsonText, CsvText, CsvValue and FormatOption from the results-command code, and FormatOption should also replace the inline --csv/--json handling there. Tests should pin down that a missing --job is a usage error. They should also check that --csv and --json together are refused, that --test filters to one test, and that a null figure carries its reason.